Filling the preview fetch result's cached asset list for a large library grows both the result's vector and the preview store's per-library asset cache one element at a time. That means repeated reallocations during a walk whose size is known up front. Building the list should allocate once for the expected size.

cachedAssets() locks the preview store, then walks the backing fetch result from index 0 while the index is below count(). It re-reads count() at every step, so a shrinking backing list ends the walk early. For each non-null backing asset it asks the store for a preview asset and pushes it into m_cachedAssets. Nothing reserves space, so both m_cachedAssets and the store's assetCache for the library grow as previewAsset() adds entries. I'll read count() once before the loop as an expected size and reserve m_cachedAssets to it, clamped at zero since count() is a qint64. I'll keep the per-step count() check so the shrinking behaviour stays as it is.

The cache is keyed by library identifier, and I only learn that from an asset. So I'll reserve on the store when index is 0 and that backing asset is non-null, using its libraryIdentifier(). That needs a small new store method that forwards to assetCache(...).reserve(count). One gap: if the first asset is null, no store reserve happens, and that costs only speed. Also, assuming all backing assets share one library is probably fine, but it still needs a check. Tests should pin down that the cached assets and their order are unchanged, that an empty result works, and that a list shrinking mid-walk still stops cleanly.